The main window currently owns the whole program state: the settings store, search history, result/download/completed tables, download slots, the worker channel, and the download-as, move-file, shell and association dialogs. That makes the window the only way to reach any of it, and its accessors exist largely for tests. The state and controllers should live in a session that the window only displays and drives. The window should then find its controls by id instead of offering test getters. The test fixture must start the program the same way and still record prompts, shell calls and opened links.

Today the fixture fills a StartupConfig, sets the prompter, shell and openUrl in WindowPorts, and builds CVexonDlg from config and ports. Everything else is created inside the window. BuildCore reads the settings, makes the slots, the QtOwnerChannel, the background jobs and, for any empty port, a real download-as dialog, move dialog, shell or associations object. The destructor then runs an ordered teardown: shut the channel, delete hot-words windows, reset jobs and controllers, and delete the views before the tables they observe. Tests reach controls through window members such as resultsCounter(), typeBox(), menuBarPopup() and contextMenu().

With the state moved into an app::Session, the window's constructor takes the session, the channel and its own narrower WindowPorts, which keeps only prompter, folders, the file choosers, openUrl and trayAvailable. The shell, download-as dialog, move dialog and associations go into SessionPorts instead. So the fixture has to own those objects and build the program in four steps: the QtOwnerChannel, then a Session over SessionConfig, the channel, the ports and DownloadTexts::ForEnvironment(), then Load() on the session, and finally the window. The tests still record through the same RecordingPrompter and RecordingShell, but the shell now goes to the session. The download-as and move dialogs become fixture members. They are built on a QtFolderChooser with no parent, and the download-as dialog is given the recording prompter, so its messages are recorded too. Associations come from the environment's XDG dirs, as the window's default did.

Order matters. The new header says the window shuts the channel down when it goes, before the session does. Session workers may still hold the channel, so teardown must be window, then session, then channel. I put that in a Close() that the destructor also calls, rather than relying on member order alone. The members happen to be declared channel, session, window, so reverse destruction would agree, but an explicit Close also serves a second start: Open() calls Close() first. The old window and session then finish, and write their settings presumably, before a new session loads from the same start directory. Tests that restart the program to check persistence depend on that. The dialogs and recorders are declared earlier, so they outlive the session that refers to them.

For controls, I could keep typed accessors on CVexonDlg, but that would be test-only surface on a class whose job is now narrower. Controls already carry their numeric ids as object names, so app::ui::Find<T>(w, id) can locate them. The fixture gets free helpers: ResultsView, DownloadView, CompletedView, SearchBox, the counters, StatusLine, ListButton, TypeBox, Toolbar and ContextMenu. BarPopup takes the menu bar's action at a position. CommandAction looks up the shared QAction under a child object named "commands", searching direct children only by the command number, so the lookup can't pick up a nested action with the same name.

Each helper dereferences what it finds, so a missing id crashes rather than failing softly. That is acceptable in tests, but the ids must be set consistently in the window. HotWordsWindow alone returns a pointer, because that window legitimately may not exist.

The main-window tests switch to the free functions and to `using namespace vexon::test`. They should pin down the same start state as before: the title, the counter texts, default type boxes, the download list button checked, the four menu-bar titles, and menus matching context menus. A restart through a second Open() should also keep saved settings.